The comments in the summary printing code, in SetupSummaryPrintLayout and PrintSummaryPages, carry step numbers such as "1-2.", "3." and "4-6.". Some comments are only a bare number, like "// 10." or "// 9.". The numbers point to a numbered procedure that a reader of the code never sees. Both functions count from 1, and "10" sits at the top of PrintSummaryPages. A reader can't tell what the numbers mean, and some lines say nothing at all. The comments should read on their own, with no change to how printing behaves.

Both functions walk through their work in commented stages. SetupSummaryPrintLayout opens a document, switches to twips and reads the left physical offset. It then works out the edges and the line width, hands the printer's target device to the control and aborts the document. PrintSummaryPages builds the print rectangle and the page rectangle, reads the summary length once, renders one pass per page and ends the document. Each stage comment starts with a number or a range, and a few comments are nothing but a number. The numbers add nothing the code doesn't already make plain. They only make sense next to an outside numbered list that isn't part of the code.

That numbering causes confusion. Both functions use the same numbers, so "3." means one thing in the first and another in the second. In PrintSummaryPages the CacheRelease line carries "10, on every path". That is the last number, attached to the first line, and it only makes sense if you know the release belongs to a final step. The bare "// 10." before the return and "// 9." before closing the document tell a reader nothing. Adding a step later would force every number after it to be renumbered, or leave them wrong.

I could renumber the steps so each function is consistent, or add a note saying where the numbering comes from. Both keep a dependency on something outside the code. I prefer to strip the numbers and keep the descriptive text, because that text already says what each stage does. "The print rectangle: left, top, right, bottom." reads fine without "4.". I delete the comments that were only numbers. I don't add new prose where nothing was said, because the calls that follow are clear enough.

The CacheRelease comment needs real rewording rather than just a trimmed prefix. Without "10", "on every path" alone is vague. The point of the guard is that the control's cache is released even when an early return reports a failure, so I'll say "on every path, failures included". DocumentGuard, document.closed() and the abort or end calls keep their existing behaviour. The comment on a refused endDocument already explains itself and stays as it is.

This touches only comments, so the compiled code is unchanged. No signature, return value or control flow moves. I should still search the project for anything else that uses these step numbers. Documentation, other comments or tests might say "step 7" and would probably need the same treatment. Whether any exist still needs a look. I won't change those blindly from here.

A test has nothing new to pin down, since behaviour doesn't change. The existing tests for SetupSummaryPrintLayout and PrintSummaryPages should pass unchanged. That includes the paths that return early on a failure from openDocument, useTwips or deviceContext, and the path where endDocument fails. A clean build is enough to confirm I didn't damage a line while editing comments. If there is a test around CacheRelease running on failure paths, it is the one the reworded comment describes, and it should stay green.